The function that builds the demo tables is one very long body. It makes the airports, runways, navaids, frequencies and ILS records in turn, and they all share local state: a stamp counter lambda, the key list and the runway list. This makes any one table hard to read or change without risking another. Please break it into separate pieces, one per table, with the shared pieces passed between them explicitly. The generated data must not change. In particular, every record's unique identifier and time stamp must come out identical to today's, run after run.

Right now MakeTables does everything in a single body. It walks demo::Airports() and builds the airport records. In the same loop it fills `keys`, and it pushes the main runway for each airport into a local `runways` vector. It then appends the extra runways, stable-sorts them by airport index, and emits the runway records. After that come navaids, then frequencies, then ILS through a capturing `addIls` lambda. Every unique identifier takes its stamp from the `nextStamp` lambda, which increments a shared `serial`. The stamps therefore depend entirely on the order in which records are created across all the tables.

The cost is that everything captures everything. The ILS lambda reaches into `t` and `nextStamp`. The runway list is built inside the airport loop. Looking up an airport by ICAO code is spelled out twice with find_if. I want one function per table. The stamp counter becomes a small class passed by reference, so that the shared sequence is visible in each signature and is not hidden in a capture. The airport lookup becomes a helper that returns a pointer, or null when nothing matches. MakeTables then reads as the fixed order in which the stamps are handed out.

The main constraint is that the output stays byte-for-byte identical. Stamps are only drawn when records are made: airports first, then runways, navaids, frequencies and ILS. Splitting the runway list out of the airport loop is fine, because collecting RunwayInfo draws no stamp. Of the runway code, only MakeRunways calls Next(). Moving that collection into its own function, which runs after the airports are done, keeps the vector's contents and order the same. Main runways are still added in airport order, extras are appended after them, and the same stable_sort by airport index runs. The keys it needs are the ones MakeAirports filled, so the order of calls matters: keys must exist before the runways are built. I could have kept a lambda for the counter, but a class with a Next() method says what it is and can be passed to free functions cleanly.

One detail in the runway code is the index of an extra runway's airport. The old code subtracted iterators from `airports.begin()`. With a pointer returned from the lookup helper, I subtract `airports.data()` instead, which gives the same index. The old ILS check compared `w.icao == ap.icao`, a std::string against a const char*. The other lookup built a std::string from `ap.icao`. The helper compares `icao == ap.icao` with icao passed as a const std::string&, so both uses behave as before. A missing airport still throws the same FormatError message.

AddIls takes the table set, the runway, the end choice, the ident, the frequency and the clock. It numbers records by `t.ils.size()` as before, so the export mark on `n % 11 == 3` and the identifier low bits do not move. The channel list stays local to MakeIls. The main-runway test still compares against the first entry for that ICAO in `runways`, and against the airport's `id1`. MakeFrequencies needs its own reference to the airport list, since it no longer shares the local one. The include reorder at the top is cosmetic.

A test should produce the tables from a fixed base stamp and compare them against a stored reference. That covers the record counts per table and, especially, the stamp inside each auid, ruid, nuid, cuid and iuid, including the last ILS record's. If the existing tests already compare a generated demo folder against known output, they should pass unchanged, and that is the check I'd rely on.